If the background thread that keeps a node's etcd lease alive cannot be started, EtcdPresence::Hold currently fails in a way that can take the process down. Instead, Hold should log the failure and carry on. The node should then simply drop out of presence once its lease expires.

Hold first logs when no lease exists yet for node id. It then starts the renewal loop by constructing std::thread around Keep() and assigning it to m_keeper. That constructor throws std::system_error when the system cannot create another thread. Nothing in Hold catches it, so the exception escapes to the caller. If no caller above handles it, it probably ends in std::terminate. Losing the whole process because lease renewal cannot run is worse than the actual consequence, which is that the node's presence lapses when the lease runs out.

I'll wrap only the thread construction and catch std::system_error specifically, so unrelated failures still propagate. The handler logs the node id and e.what() through dplog_standard, using the same style as the existing message, and says plainly that the node will drop out when its lease ends. This needs the system_error header. On failure m_keeper stays a non-joinable thread. Abandon and the destructor still need a check that they only join when joinable(). A test that forces thread creation to fail should assert that Hold returns normally and that Abandon afterwards does not crash.